Planning writes into a large INI section is slower than it needs to be. For every line, each pending key is compared by full name, and the blank-stripped key is recomputed for every comparison. The per-line state reset also does more work than necessary. Files with many keys per section should be scanned faster, and which keys are matched should stay the same.

Today `planInSection` strips blanks from each write's key once, only to find the longest name. Then, for every scanned line, it calls `sameName(line.key, writes[i].key, style.encoding)` for each write not yet found, so any blank handling on the write's key happens again on every line. I want to compute the blank-stripped names once into a list and compare against those. When the encoding is not UTF-8, a name's length in the code page equals its letter count. So a line key whose length differs from a written name's can be skipped before calling `sameName`. That is the common case, so most comparisons become a size check.

I can't apply the length check to UTF-8. The existing comment notes that one spelling may take up to three bytes per letter where another takes one, so equal names can differ in byte length there. Separately, in the line reset I only clear `m_key` and `m_blanks` when they are non-empty, which probably avoids needless work on empty buffers. A test should confirm that case-variant names still match in both the code page and UTF-8, and that in UTF-8 a spelling with a different byte length is still found.